When ReloadXML gets a document whose bytes its declared encoding cannot convert, for example invalid bytes in an EUC-JP file, libxml2 prints complaints straight to standard error. Reloading should stay silent. The failure should reach the caller only through the thrown message, which must still name the offending line.

Document::Parse already sets up libxml2 once, in a static initializer. It calls xmlInitParser and installs RefuseExternalEntity. Parse errors go to the parser context's error handler, and that handler builds the exception message. libxml2's encoding converters do not use that handler. They report through the generic error channel, which by default writes to stderr. So a bad byte sequence in a declared encoding leaks text onto the console even though the caller also gets a proper exception.

I'll install a do-nothing generic error function in that same one-time initializer. I'll set it with both xmlSetGenericErrorFunc and xmlThrDefSetGenericErrorFunc, probably so that threads other than the one that runs the initializer are covered as well. I won't redirect that channel into the message, because the context handler already gives the real diagnostic. The test should capture stderr around ReloadXML with EUC-JP input holding the bytes 0xFF 0xFE on line 3. It should expect stderr to be empty and the message to still contain "Line: 3".